The welcome window that opens at startup is still called FrmAbout and lives in frm_about.h. That is a leftover form-style name that says nothing about what the window does. Give it a descriptive name so the startup code, the main window and the tests read clearly, with no change in behaviour.

Right now main() includes gui/about/frm_about.h and builds a sealwise::gui::FrmAbout. It passes the services and a start callback that lazily creates the FCrypt main window and centres it on the welcome window's screen. The class is really the welcome screen, and the sibling windows are getting readable names too: the keyboard and mail windows are also being renamed. So I'm renaming it to WelcomeWindow, in a new header welcome_window.h. I'll do a plain rename rather than adding a typedef alias, because an alias would keep the old name alive and let the two drift apart. The constructor signature stays as it is, so the lambda, the mainWindow QPointer and CentreOnScreenOf need no changes.

Every user has to move with it. That means FCrypt::ShowWelcome, the accessibility test, the localization test and the about test, which also calls SecureDraw and the three-argument constructor. The tests should still pin down that the welcome window reports the Dialog role, that it has no unnamed controls, that its picture choice still follows the draw, and that its captions still follow the language.